Several test files each define their own pi constant in an anonymous namespace, computed at startup as 4·atan(1). That is four copies of the same value, each with the same name, and each spelled in a pre-C++20 way. The test suite should take pi from the standard library instead, so the value is exact by definition and no file carries its own copy. The assertions must not change meaning. That covers the arc records, the angle conversions and the bar lengths. The setup that assigns the global gPI should still give it the same value.

In the DXF entity test the anonymous namespace holds `const double kPi = 4 * std::atan(1.0);`. It is used in three ways. `SetUp` assigns it to the global `gPI`. It is passed as start and end angles to `dxf::DXF_EntArc`. It builds `deg` for the tiny-arc cases. The normaliser tests, the views tests and the end-to-end drawing test each repeat that same line. None of this is a bug. It is duplication, plus a hand-rolled constant where the language now offers `std::numbers::pi`.

One option is a shared header in the test tree that defines `kPi` once. It would remove the copies, but it would still be our own constant, and it would need a new file that every test includes. A local `using std::numbers::pi;` or a short alias per file is another option. But a bare `pi` could clash with the global `gPI` or read as a variable, so I prefer the fully qualified `std::numbers::pi` at each use. It is longer but unambiguous. I add `#include <numbers>` at the top of each file. I put it before gtest, which keeps things simple. The `<cmath>` include can stay, since other calls in these files may still need it.

The substitution is only safe if the values agree. `std::numbers::pi` is the double nearest to π. `4 * atan(1.0)` is almost certainly that same double on any sane libm, and multiplying by 4 is exact. So every exact check should behave as before. That covers `EXPECT_EQ(dxf::RadToDeg(pi), 180)`, the ARC record expecting `50 270` from `-pi/2`, `51 180` from `pi`, and `DegFromRad(pi/2) == 90`. Some cases lean on the exact representation and deserve care. One is `{-pi, pi}` and `{0, 2*pi}` collapsing to a CIRCLE. Another is `{5*pi/2, 3*pi}` giving 90 and 180. A third is `RadToDegNorm(-4*pi)`, which must stay just under 360. These are unchanged if the double is identical, and I expect it to be. The tolerance-based checks, such as `56 * pi` in the bar lengths with 1e-9, have ample headroom either way.

`CAD_ScaVal(56, pi/2, product)` compared with `EXPECT_EQ` against `56 * (pi/2)` only needs consistency between the two sides. Writing the same expression on both sides keeps that intact.

The change has to reach every file that defined `kPi`, not just the entity test. That means removing the definition and rewriting every use in the normaliser, views and full-drawing tests too. Removing the definition without catching a use is a compile error, so the compiler will find any miss. In the normaliser test, `gPI = kPi` before `DegFromRad` becomes `std::numbers::pi` as well, and the `gPI = 0` resets around it stay as they are. The build must be in C++20 mode for `<numbers>`. That probably holds already, since the other code uses structured bindings, but the CMake or compiler flags still need a look. Separately, a forms test renames `kPage` to `kMatPage`. That is an unrelated tidy in the same sweep and does not touch pi.

No new test is needed. The existing assertions are the pin. If `std::numbers::pi` differed in the last bit from the old value, the exact checks would flag it. These are the `50 270`, `51 180`, `RadToDeg == 180` and the near-full-turn CIRCLE cases. The whole suite passing unchanged is the evidence that the swap preserves behaviour.